When a drawing's named-object dictionary has an entry such as ACAD_MLINESTYLE or ACAD_LAYOUT that points at a handle with no object, or at an object of the wrong kind (say, a line), loading the file quietly appends a second entry with the same key. Save that file, read it again and save once more, and another duplicate appears, so the two saves never match and the files keep growing. What I want is that each required entry appears exactly once and leads to a real object of the right kind. Anything the broken entry used to point at must be left alone.

Today ensureStructure asks dictEntry whether a key exists in the root dictionary, in ACAD_MLINESTYLE (for "Standard"), and in ACAD_LAYOUT (for each layout key). If it finds nothing, it makes a fresh object and calls addDictEntry. dictEntry probably returns null both when the key is missing and when the key is there but its handle leads nowhere, which would explain the ACAD_MLINESTYLE entry pointing at 999. The ACAD_LAYOUT entry pointing at a line is a different case. dictEntry hands back that line, and ensureDict then treats it as the layouts dictionary, so layouts would be added to it. addDictEntry only ever pushes a new 3/350 pair onto the tags. So a dangling entry gets a same-named sibling, and on the next read the first match is probably still the dangling one, so it happens all over again.

There are two separate things to fix. The lookup has to say whether the entry is usable, and the write has to replace the entry rather than add beside it. For the lookup I'll add dictEntryOf. It wraps dictEntry and accepts the result only when the stub is not erased, has a class, and that class isDerivedFrom the expected one (AcDbDictionary, AcDbMlineStyle or AcDbLayout). Derived classes count, so a subclassed dictionary is kept. For the write, setDictEntry walks the unpacked tags looking for a code 3 whose key matches ignoring case, followed directly by a 350 or 360. It rewrites that handle on the first match only. If there is no match it appends a 3/350 pair as before. An existing 360 stays a 360 with its new handle. I could instead delete the bad pair and append a new one, but rewriting in place keeps the entry order stable, which matters for saves coming out byte-identical.

On edge cases: only the first matching pair is pointed again. A file that already carries duplicates keeps the later ones, but no new duplicate is added. The key match ignores case, the way dictionary lookups generally do, and this probably matches what dictEntry does already. The object the old entry pointed at is neither touched nor erased, so a line named by ACAD_LAYOUT stays an ordinary line. Its tags gain no dictionary entries, because ensureDict no longer returns it as the layouts dictionary. The new object's owner is still the dictionary passed to makeObject. The loop stops at the second-to-last tag so that t[i + 1] is always valid.

Every caller inside ensureStructure moves to the new pair of functions. I still need to check whether addDictEntry is used anywhere else and whether those callers want append semantics or replace semantics.

The test should build a DXF whose root dictionary has ACAD_MLINESTYLE pointing at a missing handle and ACAD_LAYOUT pointing at a LINE. It then saves, reads the saved file back, and saves again, and the two saved files must be identical. Each key should appear once in the text, and each should resolve through getAt to an object that opens as an AcDbDictionary. The line at handle 80 should still have no group-3 tags.